Today a document can only be saved from bytes that are held whole in memory. Some documents produce large output, such as embedded pictures, that should stream into the file instead of being buffered first. Saving should accept bytes handed over piece by piece, while links, modes and atomic replacement keep working as they do now.

Today FMDocument::prepareWrite takes a std::span of bytes, checks the URL's path, and passes one string_view to files::prepareWrite. That function writes it with writeAll into a temporary file, then does fchmod, fsync and fstat before the rename. Everything upstream, including the Access write paths in the keeping code, carries a span. So every save has to build the whole file in memory first. I'd rather not add a parallel streaming path. Instead I make piece-by-piece the general form: a callable that feeds each piece to a writer, with writer and callable both answering false on failure. The span overload then wraps its bytes as a single piece. That way the span and piece-by-piece forms share the temporary-file and link handling.

There is one subtlety about errors. When the producer stops on its own, no write failed, so errno says nothing useful. In that case the error should stay untouched, and errno is recorded only when writeAll fails. The header needs a matching overload. Existing calls that passed `{}` become ambiguous and need an explicit empty span. Tests should pin down three things: several pieces arriving in order; a failing producer leaving the error unchanged and the temporary file removed; and an empty span still writing an empty file.